The seeded run, its record and the classic results text sit in the command-line layer. Nothing but the CLI can use them without pulling in the CLI. The classic text is also built from the request and raw songs rather than from the run's record. The run and record logic should live in an application layer, and classic results should be an output renderer fed by the record, like the other formats.

Today this benchmark includes cli/seeded_run.h, cli/run_record.h and cli/classic_results.h. It builds a cli::RunRequest, calls cli::playSeededRun and cli::recordOfRun, and times cli::classicResultsText(request, run.songs) next to simulationText, simulationJson and histogramSvg, which already take the record rather than the request. The classic text is the odd one out because it needs the request and the aggregated songs. I'm moving seeded_run and run_record into an app namespace and directory. classicResultsText moves into output and takes the SimulationRecord. That makes the four texts uniform, and the renderer can no longer depend on the CLI.

I could keep a thin cli forwarding layer, but that leaves two names for the same thing. It is cleaner to update every caller, including this benchmark and the tests, which move to quorvex::app and quorvex::output. The record's histogram is highest score first, so the new classic renderer has to read it that way. The classic-results test should build a record with histogram rows reversed from songs.rows() and still expect the exact CRLF text. The "texts" timing now measures the classic rendering from the record, so its cost may shift a little.